The history charts' look currently depends on matching a chart's unit or title strings in the view. This includes line colours, where the value axis starts, and its smallest span. Renaming a title or unit would silently change how a chart is drawn. The wanted outcome is that each chart's appearance is decided when its series is built, so that it is testable without the view.

Today the view's LineColour picks colours by testing chart.unit against "hPa" and "W/m²" and chart.title against "Indice UV". SetChart does the same string matching to decide whether the axis starts from zero and which min_span applies: 4 for hPa, 2 for °C, 10 for km/h, otherwise 1. The chart header carries only a title, a unit, its lines and its bars, so the view has nothing better to go on. That couples drawing to French display strings. I'll give Chart a kind enum and a style holding min_span, from_zero and a single-line colour, filled by a StyleOf function next to the chart builder. Each ChartLine will also carry its own 0xRRGGBB colour, so the view just converts it.

The builder then assigns palette colours in order and grey for direction-axis marks. It uses the single-line colour when a chart has exactly one line. The view's rain bars probably still need the from-zero handling via the style. A test should build every chart from a full-sensor station and check each kind's min_span, from_zero and line colours.